The track list has no way to show which of the twelve visible rows are marked. A marked track that is not current should show a mark in a narrow column, and a plain track should show blank there. The current track's row should be left untouched, so its own highlighting survives. Users need to see their selection at a glance.

The marks come from store::selected_tracks, and the visible window starts at store::first_track. Values 2, 0, 1 and 3 stand for marked, plain, current, and current-and-marked. I need a routine that takes the column's x and walks the twelve visible rows. Row zero sits at y 836, and each later row is 53 units lower. For value 2 it prints 0x1D in colour 4 on background 15. For 0 it prints a blank in 15 on 15, which wipes out any earlier mark. Values 1 and 3 are skipped, because the current row is drawn elsewhere and I must not paint over it. The loop stops at the first track index below 1 or at or past kNumTracks, so near the end of the list it never reads past the array. The routine needs a declaration in the header and an include of the song store.

A test should set first_track to 5 and give tracks 5, 6 and 7 the values 2, 3 and 1, leaving track 8 at 0. It fills the screen with colour 9 first. Then it checks four things: row 0 contains colour-4 pixels, rows 1 and 2 still read 9, and row 3 has turned fully to 15.